When quorvel-request starts Quorvel and then waits for it to take the request, it may find a program of another user listening at the socket. Today it only says Quorvel "does not take requests after N seconds", which is wrong and misleading. It should say the listener runs as another user, as sending a request already does.

In main, after starting Quorvel, the program calls platform::WaitForCommandListener with kListenerStartLimit. On failure it always prints the timeout message with the limit in seconds. The wait function itself returns false at once when it connects and PeerIsThisUser is false. So a listener of another user ends the wait early, yet gets reported as a timeout. The cause is that the wait returns a bare bool.

I give WaitForCommandListener an optional wxString* why, defaulting to nullptr so other callers stay as they are. It is filled only in the other-user case, with the same text SendCommandMessage uses, now shared through ListenerOfAnotherUser. It stays untouched on a real timeout. In main I clear the existing why first, since it may still hold text from an earlier step. Then an empty why means a timeout and a set one gives the real reason. A test should check that a listener of another user yields that reason and a timeout leaves why empty.